Code that uses this Win32-style window layer still lacks a few things it needs. It cannot draw the usual grey outline while the user drags something across a window. It cannot hide the menu bar and Dock, or restore them, for full-screen style presentation, and it cannot ask which presentation is in effect. It receives gesture messages but cannot read the gesture details they carry. Please provide these, in the same style as the rest of the layer. While touching the header, reflow it to the project's narrower line width so it matches the other reformatted sources.

The header already defines `WM_GESTURE` as 0x119, and the default window procedure passes that message, along with the context-menu and wheel messages, up to the parent. Nothing turns the message's `lParam` into data a handler can use, though, so a handler that gets a gesture can only pass it on. Drag feedback and control over the menu bar and Dock have no entry points at all. Callers written against the Win32 model expect all three, so I am adding declarations next to the existing `WINL_` window helpers such as `WINL_SetWindowShadow` and `WINL_SetWindowRepre`.

For the drag outline, a classic XOR focus rectangle probably does not fit how this layer paints. Drawing it twice to erase it assumes pixels you can write over, and that is not how a view surface is normally updated. Instead I am describing the outline as a half-transparent grey overlay over a rectangle given in `hwnd`'s client coordinates. The caller keeps the overlay in a `void**` and passes it back on each call, which lets repeated calls during a drag move one overlay rather than stack new ones. A null rect removes the overlay. The layer holds no hidden global state, and the caller decides when the outline goes away. Whether the stored pointer is cleared after removal is a choice for the implementation to make and document.

Presentation is one call that takes an integer mode and returns a bool. Any mode below 1 restores the options that were in effect the first time the call was made. A mode of 1 sets both the menu bar and the Dock to hide automatically, which is option value 5. A mode above 1 hides the Dock and sets the menu bar to hide automatically, which is value 6. The implementation has to record the original options the first time, whatever mode that first call asks for, or a later restore cannot work. A matching getter returns the application's current options as an int, so callers and tests can read the result back.

For gestures I am giving `GESTUREINFO` a fixed size of five 64-bit words. The record stays opaque to callers, and copying it is a plain bounded copy. `WINL_GetGestureInfo` takes the `long lParam` and returns false when either the record or the output pointer is null. The real field layout belongs to whatever code builds the record before posting `WM_GESTURE`, and I still need to check that it fits in those five words.

The rest is formatting. The other sources are being rewrapped to a narrower column limit. The packed `WM_*`, `CB_*` and `GWL_*` enums run past it, so they become one enumerator per line. Every value and name stays the same, including where `WM_GESTURE` sits before `WM_INITMENUPOPUP` out of numeric order. The shorter `BM_`, `TBM_`, `EM_` and `WS_` enums already fit and are left alone.

The implementations go in the source files, and tests should pin down the following. The gesture copy returns false for a null `lParam` and for a null info pointer, and copies all five words in the normal case. A presentation mode of 1 reads back as 5 and a mode of 2 reads back as 6 through the getter, and a mode of 0 afterwards restores the value seen before the first call. Drawing the outline twice through the same overlay pointer leaves one overlay, and a null rect removes it. The existing window-word and message tests should keep passing unchanged, since the enum values stay the same.